When the user database is read-only, changing the map font size on the General settings page floods the user with messages. Dragging the slider, or holding an arrow key down in its edit box, tries to save at every step, and every refused save pops the "read-only" complaint again. Each step should still be attempted, refused and logged, and the clock should still follow the new size. But the user should be told once per gesture: once for a drag, once for a key held down, and once for each click on an arrow.

Today changeRule, on a change from fontSizeBox, rounds the slider position to an even percent and stores it in sunBase->mapFontPercent. It then calls writeIniI on the settings ini for "map font percent" and ignores the result. The slider emits at every step of a drag or key repeat, so a refusing database produces one write and one user-facing message per step. The log entry per step is fine and should stay. The repeated message is the problem.

I want the slider to say whether the current change continues an ongoing gesture. It already has continuing() for that. I also want the page to remember whether a write failed earlier in the same gesture, so I'm adding a member, sizeRefused. When the gesture continues and a refusal has already been said, I wrap the write in a TliteDB::Unasked scope on ini->db, held in a std::optional so it only exists in that case. That way the write is still attempted and logged but not announced. The alternative is to skip the write entirely while the gesture lasts, but then the log would miss steps, and a write that starts succeeding mid-gesture would be lost. Keeping the write and only quieting the message is closer to what is wanted.

sizeRefused becomes true if this write failed, or if we were already quiet. The second part matters because a quiet write still returns false, and I don't want the flag to drop mid-gesture. At the start of a new gesture, continuing() is false, so the first refusal is said again. That gives one message per drag, one per held key, and two for a key held, released and held again. Each arrow click should count as its own gesture. That depends on how continuing() treats clicks, which I need to confirm in the slider code. mapFontPercent is still set before the write, so the clock follows regardless.

The test opens the page with "map font percent" at 100 and makes the user database query-only with a PRAGMA. It then runs four cases. A mouse drag across the bar should give 4 logged refusals and 1 message. Up held with 5 repeats, where X sends repeats as release/press pairs marked autorepeat, should give 6 refusals and 1 message. Up held twice with 2 repeats each should give 6 refusals and 2 messages. Two arrow clicks should give 2 refusals and 2 messages.

Each message must end with the read-only wording for user.db. The slider must have moved above 100, mapFontPercent must equal the rounded even position, and the ini must still read "100". The key cases need the window active and the edit focused first, so the test activates the window and waits for it.